When play stops for a miss, TimerGiocoTimer sets up the miss sequence inline: it blocks the timers and sound channels, shows the score, clears the player flags, plays the miss sound and starts TimerMiss with a bare interval. The chance stop does the same kind of setup inline in testChance. The random draw is also hand-rolled inside Handheld. Each sequence should be started from one place, next to the steps it begins, and its timings should carry names. Behaviour must not change.

Today the tick handler ends a lost ball by doing all of the miss setup in place. It calls BloccaTimers and BloccaMPlayers, shows every score digit, clears PlayerActive and SwingReady, plays MPlayerMiss, sets MissStep to 1 and arms TimerMiss at 200. The steps that follow live in the miss file, which repeats the interval literals. I move that block into a startMiss member in the miss file. Its first interval becomes a named constant beside the per-step ones, so the whole miss timeline can be read in one spot. The chance stop gets the same treatment: testChance keeps its checks and the mark switch and then calls startChance. The order of the setup calls must stay exactly as it is, because blocking before the sound play matters.

In the same pass I hand the LCG to a draws_ object. Before, reseed stored the milliseconds since midnight in seed_, and drawBelow stepped seed*134775813+1 and took the high 32 bits of seed*n. The object's below must reproduce that sequence exactly. Otherwise the bonus length drawn in chanceOutcome changes, and a test with a fixed seed should pin those draws. Rally cells are now read through rallyCell and no longer through rally(...).segment. Tests should confirm that a miss from the tick still runs steps with 200 then 250 ms, and that ballInPlay is unchanged.